When a text is opened in the info text dialog, its size field should show the font size rounded to one decimal, with an exact half going to the even neighbour (12.25 shows as 12.2). Scaling now leaves fractional sizes such as 9.9 × 0.9, which should display cleanly.

The scale tool now scales the font size of selected texts along with their points, so a text that started at 10 can end up at 9.9 or 8.91. The dialog fills txtFontSize from the stored FontSize, and I still need to check how it formats that value today. Probably it uses a default number format that can show long fractions, or it truncates. The model should keep the full value. Only the dialog's display gets rounded, so the test asserts that InfoTextList keeps the exact size passed to InfoTextSet before it opens the dialog.

The rounding rule matters at ties. 12.25 is exactly representable in binary, so it is a true half. Rounding by multiplying by ten and calling std::round would give 12.3, so I want a formatting path that rounds half to even, and I need to confirm which one in the project does that. 9.87 is not a tie and must show as 9.9. The test loops over both cases, opens the dialog on the text at (42, 42), and compares the shown string.